The regex engine's differential test against PCRE2 never touches line handling. It turns dot-all on for every expression, never turns on multi-line mode, never generates '$', and never puts CR or LF in the input. So '^', '$' and '.' around line breaks are not checked against a reference at all, and a mistake there would go unnoticed. I want the comparison to also cover the line anchors and the dot, with and without the multi-line and dot-all modifiers, on input that holds line breaks. The existing run should keep checking exactly what it checks today.

Today there is one test. It seeds a generator, builds 20000 expressions and compiles each with our TRegex, setting only modifier 1 (caseless) on every fourth one. It runs the same pattern through PCRE2, which gets PCRE2_DOTALL always and PCRE2_CASELESS when needed, and compares the group spans on 12 random inputs each. The input alphabet has no CR or LF, the generator never produces '$', and the header comment lists '$' and the multi-line modifier among the things left out. That leaves line-break behaviour with no coverage.

I don't want to disturb the existing run, because its seed and its expression stream are a known baseline. So I'll move the body into a helper that takes a seed, an expression count and a line-mode flag. The old test calls it with 20261207, 20000 and false. A new test calls it with a different seed, 8000 expressions and true. The generator takes the same flag. In line mode, the atom slots below 73 that would otherwise give \b or \B or the following atoms give one of '$', '^', \n, \r or [^a] instead. Only the two anchors can match empty, so canBeEmpty has to follow the atom picked. RandomInput takes a flag as well, and with it the alphabet grows by CR and LF.

Making the two engines agree by construction is the delicate part. Our engine treats both CR and LF as line ends, so PCRE2 gets a compile context with PCRE2_NEWLINE_ANYCRLF. Our '$' outside multi-line mode means the very end of the text, hence PCRE2_DOLLAR_ENDONLY. PCRE2_ALT_CIRCUMFLEX keeps PCRE2's multi-line '^' consistent with ours after a final line break. The CR-LF pair is a deliberate difference: we see no line boundary inside it and PCRE2 does. Rather than model that, RandomInput drops an LF that would directly follow a CR. PCRE2's own start-of-match loop also never starts a try between CR and LF, while ours tries every position. So Match will run PCRE2_ANCHORED tries from each offset in turn until one doesn't return no-match. That mirrors our search loop exactly instead of relying on PCRE2's start optimisations. The Pcre wrapper then takes raw option bits instead of a caseless flag, and the header comment has to describe the second run and these choices.

For the modifiers, in line mode multi-line goes on for even n, and dot-all goes off when n is divisible by 3. That way all four combinations show up, mixed with caseless on every fourth. Outside line mode dot-all stays on and multi-line off, which matches the previous behaviour. I set modifiers 3 and 5 on TRegex in both runs. The failure message should print the full modifier string from GetModifierStr instead of just "(i)", because a mismatch is no longer explained by caseless alone.

The test must pin that mismatches stay at zero, and that more than half of the expressions times the inputs are actually compared, now computed from the parameter. Budget hits must stay at or below one per ten thousand comparisons. Empty overall matches are still skipped, as before. PCRE2 refusing a quantified anchor like '^?' still counts as a skipped expression, and that will come up more often now that anchors are generated.

Adding '.' and '[^a]' next to repeats on line-broken input makes scans to the end of the line much more common. That is where the matcher's step accounting, meaning characters examined by repeats and the budget's growth with line length, gets stressed. Those parts of the engine probably need a look and their own bound tests alongside this.